On a live session, the application cannot run helper processes or AppleScript because no backend is installed for either. That means the offer to move into the Applications folder cannot carry out the move, including when an administrator's password is required. Both services should work on the live session, matching the simulated session.

installLiveSession currently installs the process, desktop and accessibility backends and then reads the defaults domain. It installs nothing for tasks or AppleScript. The simulated session installs file manager, alert, AppleScript and task backends, and the Qt main loop installs the file manager and alert backends. The live session therefore has no task or AppleScript service, unlike the simulated session, and the Qt main loop installs neither either. The move code, AppMover, probably needs both: a task to copy and relaunch, and an AppleScript to ask for administrator rights when /Applications is not writable.

I follow the existing pattern: make_shared the live implementations and install them next to the accessibility backend, before anything that reads defaults. LiveTasks needs its header included. I still need to check which header declares LiveAppleScript and whether it is already included. A test should check that both backends are present after installLiveSession. The simulated picture run already exercises the move offer with a writable and a non-writable /Applications.